When a lookup or edit refuses what was left in it, the focus is supposed to return to that control. Today the warning box and the move to the next control still fire other controls' enter and leave handlers, so one refusal can set off a second refusal elsewhere. A refused control should get its focus back cleanly, with no other control's checks running meanwhile.

Right now RefuseEdit shows the warning and queues a zero-delay timer that refocuses the edit and selects its text. RefocusLater in the lookup frames does the same without selecting. Between the refusal and that timer, the focus sits on whatever the user moved to, and the message box takes it too. Every control on that path runs its own enter or leave logic. A lookup that is merely passed through can then run its exit check on empty or stale text and raise its own warning. I don't want to patch each handler separately. Instead I'll keep one process-wide note of the control being given its focus back, as a QPointer so that a deleted control clears it by itself.

RefuseEdit sets this note before the modal, because a real dialog moves the focus, and then both paths go through one shared give-back routine. The timer callback clears the note only if it still names the same control, so a later refusal that replaced it is not undone. Handlers need one question to ask: "is this my own focus move?". That means it is not an activate or popup reason, and no other control's refusal is pending. TKIdLookup's focus handlers should probably use it, and the other edits with enter or leave hooks still need a look. Tests should check two things. A refused lookup produces exactly one message. The focus ends on the refused edit, not on the control it passed through.